Preparing a bundle does not have test coverage for two failure paths, and we need to confirm they behave correctly. If the caller's deadline has already passed, preparation should fail with a deadline-exceeded error, kept separate from an ordinary cancellation, and it should leave nothing in the temporary folder. If the file system stops letting the bundle grow partway through, as with a full disk or a quota, the caller should get the usual "could not prepare" failure and the half-written bundle should be removed with its folder. Stray partial bundles waste disk space, and callers need to be able to tell these failure causes apart.

Today the table in FailuresLeaveNothingBehind covers a missing source, a special file, the file system root and a cancelled context. Each case checks that prepareSend fails with the expected error and that temp_ ends up empty. An expired deadline is never exercised, and neither is a write that fails partway through packing. The existing UnwritableTempFolderIsAPreparationFailure test only covers a folder that cannot be created at all.

The deadline case fits into the existing table. I create it with WithTimeout(ctx_, Duration::zero()) so the context is already expired on entry, and I call release() once the loop finishes. The case expects ErrDeadlineExceeded, not ErrCanceled. The preparation code probably reports any stopped context as a cancellation right now, so I need to check that it passes through the context's own error instead of collapsing both causes into one.

Faking a full disk inside a unit test is awkward. Lowering RLIMIT_FSIZE is a cheap, real substitute: once the limit is hit, writes past it fail. The kernel also sends SIGXFSZ in that situation, and its default action would kill the test process, so I set SIGXFSZ to SIG_IGN for the duration of the call. The soft limit is 64 KiB and the source file is 1 MiB. I fill it with xorshift output so it cannot compress, which guarantees the bundle outgrows the limit no matter how it is encoded. I restore both the limit and the signal handler right after prepareSend returns and before any ASSERT. An early return there would otherwise leave the process running under the small limit for the other tests.

The test then checks two things: the error is ErrCouldNotPrepare, and ListDir(temp_) is empty afterward. On the implementation side I still need to check that the bundle writer looks at the results of its write and close calls instead of ignoring a short write. Any such failure should map to the preparation error, and the temporary folder should be removed on that path the same way it is on the other failure paths.